When several requests set the addresses of an active node at the same moment, one of them can add an address and get OK, and then another request that still carries the old list removes it. For an active node, a request that would remove an address is supposed to be refused. Under concurrency that rule breaks, and an address that was accepted quietly disappears. Concurrent address updates for an active node need to behave as if they ran one after another, so an addition that got OK is never undone by a stale list.

In `NodeHandlers::set_node_ips`, once `is_active` holds for the node, the handler reads the current addresses with `Node::get_ips_by_id` and checks the incoming lists against them. That read is a plain snapshot query. Two transactions can each read the old list. One adds "10.0.0.2" and commits. The other still compares against the list it read before that commit, sees no removal, and writes back just "10.0.0.1". The check works on each transaction alone, but it is not protected against a commit that lands in between.

The fix is to lock the row at the point of reading. The later request then waits for the earlier one and, probably, sees the committed addition, so its stale list counts as a removal and is refused. A locking read fits because this request goes on to write that same row anyway. `db::lock_clause` and `db::Read` look like the existing way to add a lock to a query, so I will give `get_ips_by_id` a `db::Read` parameter that defaults to `snapshot`. Other callers keep their current behaviour, and only the check in `set_node_ips` passes `for_update`. I still need to confirm that those other callers are happy with the default. The header comment should say that the row stays locked until the transaction ends.

The test puts the node into a known state each round: frontend "10.0.0.1" and last-seen set to now, so it counts as active. It then fires `REQUESTS` parallel calls to `set_node_ips`. Request 0 adds "10.0.0.2" and the rest send only "10.0.0.1". The test requires request 0 to return OK and the stored frontend list to end up as exactly "10.0.0.1", "10.0.0.2". Any stale request that ran after the addition has to have been refused. The test repeats this for `ROUNDS` rounds so the race actually gets exercised.